Quillturn always rewrites the whole PDF when it turns pages. Users want a mode that leaves the input file untouched and appends only the turned pages as an update, selected with a new -incremental switch. Before anything reaches the output, the job needs to run every check of the copy and stop on failure, so a failed run leaves no half-written file.

Today CPdfOutput writes straight through. WriteBytes calls fwrite on output_file_, and FlushInputRange either hands long pending input ranges (kCopyUnread or more) to output_.AppendRange or reads them and fwrites them. It also tracks position_, entries_ and flush_started_ as it goes. To check the copy first, I need the same code path to run without producing bytes. Keeping a second, dry-run writer in sync with this one would be brittle. A measuring_ flag is simpler: while it is set, WriteBytes only advances position_, and FlushInputRange clears the pending range and returns before copying. Every offset and check then behaves exactly as in a real run.

SetMeasuring first flushes whatever range is still pending, so bytes queued under one mode are never handled under the other. Turning measuring off clears entries_ and resets position_ and flush_started_ to 0, so the real pass starts fresh. The -incremental flag is already parsed into line.incremental and listed in both usage texts, and the job logic that drives the two passes is probably elsewhere. A test should show that a measured pass writes no bytes yet reaches the same position as a real pass.